The test helpers name their private members with a trailing underscore (pid_, readEnd_, display_ in the X server helper, and similar in other test fixtures). This does not match the project's naming convention of an m_ prefix for member variables. Bring these test helpers into line so the code reads consistently. Their behaviour and public interfaces stay the same.

The XServer helper forks a server and points its standard output at a pipe. It reads the display number up to a newline and keeps the read end open while the server runs. On destruction it sends SIGTERM, waits for the child, then closes the pipe. Its state lives in pid_, readEnd_ and display_, a suffix style that clashes with the m_ prefix the rest of the code base probably uses. The other test helpers also use the suffix, and are renamed at the same time: the port-reading child wrapper, TaskThread, EndlessPeer and the semaphore fixture.

This is a pure rename to m_pid, m_readEnd and m_display. I am not changing the fork/pipe logic or the kill-and-wait order, and the defaults of -1 for the pid and read end stay. Display() keeps its name and return type, so callers are unaffected. The only risk is missing a use: a leftover pid_ in the destructor or readEnd_ in the read loop would fail to compile, so building the test targets is the check. No new test is needed. The existing tests should pass unchanged, since behaviour is identical.